In the file list, a path longer than the column gets cut at its end. Two messages in the same deep folder then look identical, because what differs is the file name. A long path should keep its file name visible and drop part of its middle instead. Hovering an entry should show the whole path, also after a drag has reordered the rows. The column should keep its width.

Right now FileListView leaves the elide mode at the default, so a long entry loses its tail, which is where the file name sits. Setting Qt::ElideMiddle on the view fixes how rows look. The full text also has to be reachable, so each item gets a tooltip equal to its path. That has to happen in both Append and SetText. A drag probably reorders rows by rewriting their text through SetText, and a stale tooltip would then name the wrong file. I prefer per-item tooltips over widening the column or adding a horizontal scroll, since the column width comes from the design.

This changes the existing layout test, which expects the list's own tooltip everywhere in the viewport. Over an entry the tip is now the path, so each hover point needs its own expected text. Empty space below the rows still shows the list tooltip.

A new test should pin down several things. The column stays at its width, and the test checks that the path really is wider than the column. Two paths that differ only near the end render as different rows. The tooltips follow the rows after a drag. One case should differ only by extension.